Closing an IDE editor view while one of its line-edit fields has focus can run editor code against an object that is already half torn down. Destroying the view should run nothing from the editor once its destructor starts, so that closing never crashes or acts on freed members.

Today ~IDEView only sets definition to nullptr, on the assumption that every slot checks it and returns early. The catch is that the window is hidden, and its fields lose focus, only in ~QWidget. By then this object's own members are gone. A focused QLineEdit that loses focus then asks its validator whether the text is acceptable, and that validator probably belongs to or reads from the editor. It also emits editingFinished, which reaches slots on this object. Clearing definition guards only the slots that check it. It does not guard the validator, and it does not guard a slot that touches other members first.

So I cut both paths at their source at the top of the destructor. I clear the validator on every child QLineEdit, and I disconnect every child QObject from this. That way no child signal can reach the editor during QWidget's teardown. I keep the definition = nullptr line as a second guard. I also rewrite the comment to say the real cause.

One thing to check: findChildren is recursive, so the preview widget and its children lose their connections to this too. The preview cleanup right after this only calls its methods directly, so it should be unaffected.

A test should give a field focus, put a validator on it, and destroy the view. It should then assert that no slot or validator ran.